Two failure paths of the server have no tests. The first is starting without the terminal library. The second is being unable to write the register (Cadastro.xml) back at exit because the program's directory cannot be written.

For a missing library we want exactly one clear error naming the library path, a server process that stays up, and no terminal port opened. For the unwritable directory at exit we want exactly one "Cannot create file" error, and nothing left behind in the directory. These are the situations an operator meets on a badly installed or locked-down machine, so their behaviour should be pinned.

The existing suite covers error storms from the database side, such as hundreds of failed scans with the database down. It never looks at what the program does when its own files are the problem. I want two more tests in their own anonymous namespace.

The library case is simple. I start the server in an empty temporary directory, passing false as the second option of ServidorEmTeste, which probably means the terminal library is not placed next to the program. The database path does not matter because the failure should come first. I wait until errosRelatados() is non-empty and require exactly one entry. It must start with "Não foi possível carregar a biblioteca dos terminais" followed by the directory path joined with "pqtLurma". I only check the prefix because the loader appends its own reason. The process must still be running, and esperarPorta(500) must fail, because no terminal port should open without the library.

The register case is harder, because the test has to make writing fail. Clearing permission bits does nothing when the tests run as root. Mounting the directory read-only inside a private mount namespace for the program alone stops root too, and the test process keeps write access. I take the third option of ServidorEmTeste to ask for that mount. Not every machine allows it, since unshare -m needs CAP_SYS_ADMIN. So I first run "unshare -m true" through QProcess, and if it does not finish or exits non-zero I skip with GTEST_SKIP rather than fail. That probe is why QProcess needs including.

Before starting the server I write a small but valid Cadastro.xml: a datapacket with one CODIGO field and one row. Loading it should raise no error, and the server should answer a terminal at 127.0.0.2 through respondeArroz against the rice database. Then I delete the file from outside. The test process can still write the directory, while the program sees it read-only. At exit the program must write the register again, presumably because the file is gone, and creating it fails. I stop the server with encerrar(0). At exit the report is a message box that waits for the operator, so I rely on its log line. I wait for errors and require exactly one, starting with "Cannot create file" followed by the quoted path.

Leftovers are the subtle edge. The save goes through a commit-style file, which would normally create a temporary beside the target. So I check that the directory holds only libpqtLurma.so and ServidorLurma: no half-written Cadastro.xml and no stray temporary. Alongside this, the save routine is getting a flush before commit, so that a failed final write is seen rather than hidden. That path fails differently from this test, which fails at creation, so this test does not cover it.

I keep the assertions on counts and message prefixes only, never on full messages. That way the tests pin one report per failure, a process that stays alive, and a clean directory, without depending on wording from Qt or the system loader.